The limiter tests still read and force the controlled-stop "complete" signal under its old cell name, CNTRL_STOP.STP_CPLT.B_NAME. The stop-complete logic now probably exposes that signal as the output of its OR block instead. The tests must address the signal where it now lives. Otherwise they check, or drive, a cell that no longer carries the stop-complete state the limiter reacts to.

Two limiter tests use CNTRL_STOP.STP_CPLT.B_NAME. The first, on a normal shutdown, steps SPDC into Z01 and A01, runs one R80 pass, and asserts stop-complete is 1. Only then does it measure that the limiter closes by about 5.0 (within 0.2) over five seconds. The second, for each end condition that returns the sequence to A00_STEP, clears the normal-shutdown input and forces stop-complete to 1. After 12 seconds it expects the limiter at exactly 0, with both HP_RAMP.P_LIM_1 and P_LIM_2 set, then clears stop-complete again. The aux-block test for the controlled stop now reads CNTRL_STOP.STP_CPLT.OR. So the value the rest of the model depends on is probably the OR output, not a named copy of it.

A neighbouring readback test notes that the limits' named copies are made in the 160 ms group and only reach the 20 ms group at its next frame. That suggests a named copy can lag or drift from the live value. I am moving both the assertion and the forced set and clear to the OR cell, not keeping or re-adding a copy, so all suites address the same name. I still need to confirm that a value forced on the OR cell holds long enough for the limiter to see it across the 12-second window, and is not recomputed over each pass. The assertions should keep pinning the slow five-second close, the full close to 0, and both ramp limit flags.